The TKHelper test file, like the helper source and several other test and payload files, doesn't follow the project's brace and wrapping style. Function and TEST bodies open their brace on a new line. Empty catch blocks take two lines. Some expectations are wrapped even though they fit on one line, while other lines run past the limit. Switch cases sit at the same indent as the switch. Please bring these files in line with the formatter's settings so diffs stay small and reviews aren't about whitespace. Behaviour, test names and expected texts must not change.

Today the test file for TKHelper codes and units puts every opening brace of a free function or TEST on its own line. That applies to messageOf, AlarmTextsByNumberAndByDecimalText, UnknownCodesAreRefusedWithTheirNumber, EntityTagsPortsAndUnsolicitedNames, DecimalTextThatIsNoNumberRaisesTheStandardError and RawReadingsToUnits. The empty catch that counts known alarm codes is split over two lines. The expectation on getStringGeneralReportAlarmId(toGeneralReportAlarmId("32768")) wraps "Alarm ID(32768)" onto a continuation line. The formatter configuration the project now uses keeps braces attached, allows an empty block on one line, and has a wider column limit. Those same constructs therefore show up as noise whenever someone runs the formatter on a touched file.

The cause is plain: these files do not match the current formatting settings. I want a purely mechanical reformat, not hand edits. That way the result is exactly what the tool would produce, and the next run makes no further changes. I could reflow only the test file, but the helper source and its neighbours have the same issues. The alarm-text helpers use the same detached braces, and the switches in getStringEntityTagId and getStringEntityPortId leave their cases unindented. A slot test has an over-long EXPECT_NE and a loop with its statement on the same line. Another slot test pads its trailing comments with spaces to align them. The payload helpers also use detached braces, and addQueue collapses to a single line. Fixing all of these together keeps one consistent style rather than a mixed tree.

The risk in a whitespace-only change is changing meaning by accident. I check that string literals, such as the joined "Exception: Invalid IPv4(...)" message, are only split at concatenation points, so the text stays byte-for-byte the same. I also check that the loop body after the parseScale loop remains a single statement. Comments must keep their wording, with only the spacing before them changing. The vector of expected rows in the moved-link test must keep its element order when it is rewrapped.

Nothing else needs to change: no signatures, names, includes or behaviour. Probably the formatter configuration itself is already in place. If it isn't, that still needs a look.

For verification, the existing tests are the check. The alarm table, the count of 42 known codes, the refusal messages such as "TK Entity Port ID(-1) not found", and the invalid_argument and out_of_range cases should all pass unchanged. Running the formatter again afterwards should produce no diff. That pins down that the files now match the configured style.